The sources wrap lines inconsistently. Some short statements are split, such as the start_point_list_input declaration and definition and the ordinary_run_length call, while other lines run very long. Reformat the code to one consistent line-length style so reviews and diffs stay readable, with no change in behaviour.

In this file, start_point_list_input has its parameter list broken across two lines, though it would fit on one at the wider column limit the project seems to be settling on. The same goes for the run computation in read_line, where the call to ordinary_run_length sits on a continuation line after "run =". Elsewhere the opposite happens: some long conditional returns, lambda arguments and initializer arrays stay on a single line past that width. This looks like a formatter applied with one limit in some places and a different one in others. I want one pass with a single configuration, so each statement is joined or broken by the same rule.

The edit is whitespace only. The assert(capacity >= 2), the aggregate return and the min(input.end - input.position, line_capacity - count) bound all stay exactly as they are. The declaration in the header has to be joined the same way as the definition so the two match. The tests, benchmarks and other sources get the same treatment. No new tests are needed: the existing suite should pass unchanged, and a formatter check would catch any drift later.